The settings object saves the language flag from inside its own destructor. When that save fails, the object can only print to standard error and call a static hook that the application has to install beforehand. This makes the object hard to test, since tests rely on scope exit and global hook state. Saving should instead be an explicit step owned by the main window. The main window should still report a lost language choice to the user, and should never let an exception escape teardown.

Today TIniDatas::~TIniDatas calls Save and catches Exception. It writes ErrorBoxText(error.Message) to std::cerr, and when bChinese differs from LoadedChinese and OnLostChoice is set, it passes the message to that static std::function. TApplication::Initialize installs the hook so that it calls ShowException. Because of this, the settings class depends on the application's error display through a global, and the tests have to capture stderr and reset the hook in TearDown. I will remove both the destructor and the hook. In their place I add a const ChoiceChanged() that compares bChinese against LoadedChinese, so the caller can decide whether a failure matters to the user.

TFrmMain already holds IniDatas by value, so its destructor calls a SaveSettings method. That method wraps IniDatas.Save() in a try/catch, because nothing may leave a destructor. It always prints the error, and it calls Application->ShowException only when ChoiceChanged() is true. This keeps the old behaviour without any static. The include of Uinidatas.h and the hook setup in Application go away, along with the now-unused <functional> and <iostream> includes. The tests then call Save() directly. They check the bytes that are written, check that ChoiceChanged matches loaded != chosen, and check that a failed save raises EIniFileException with "Unable to write to " plus the path.